The main window does too much: it implements the settings editors' interface itself, so the settings page's drawing and storing and the read, write, reset, save and load commands all sit in the window class. The settings work should stand on its own, apart from the window's page control, status bar and message panel, so each side is easier to follow and test.

Right now TMainFormKrv privately inherits SettingsEditorsHost. It overrides EditorsRecord, ReadSettings, WriteSettingsAs, DrawSettings and ShowFailure, and it also overrides ShowSnapshot. The host interface has a snapshot hook only because ServiceMenu's OpenSnapshot calls host_.ShowSnapshot. I want to move the settings editors and the transfer commands into their own object. That object implements SettingsEditorsHost and reaches back to the window through a small WindowShell interface: select the settings page, set the status text, show the message panel. ServiceMenu and CalibrationMenu then take that object as their host.

ShowSnapshot has nothing to do with the editors. It shows a file on the "System State" page, and that page stays with the window. So I am dropping it from SettingsEditorsHost and updating the header comment to match. ServiceMenu gets a showSnapshot callback that the window supplies. Member order matters: deferral_ has to be constructed before the new object, and that object before the menus that hold a reference to it. The remote session's support-write and client-settings handlers also have to forward to it. A test should check that OpenSnapshot calls the callback with the chosen path, and that a cancelled dialog does not call it.